The app's identity is hard-coded in several places. The engine launcher spells out "quillmar-engine", sends the name "quillmar" and version "0.1.0" in the engine's init message, and instance locking uses "quillmar.lock" and "quillmar-" pipe names. Renaming or re-versioning the product means hunting down scattered literals that can drift apart. The name and version should each be defined once and used everywhere.

Right now kEngineName is a constexpr string_view fixed to "quillmar-engine". engine_start_in builds the program path from it twice, as the folder under the resource directory and as the executable inside it. init_line puts the literal "quillmar" and "0.1.0" into the JSON init message. The instance code repeats the package name in the lock file name and the pipe name prefix. I'll move these to shared identity values in config/identity.hpp, read as kPackageName, kProductName and kVersion, and include that header in this file and in the instance code. Packaging probably uses the same values, so the built engine's folder name should still match; that needs a look.

Concatenating with a string_view can't stay constexpr, so kEngineName becomes a namespace-scope const std::string built from kPackageName plus "-engine". That makes the std::string(kEngineName) wraps in the path redundant. The name and version going into the Json need to convert cleanly from whatever type identity.hpp uses. A test should check that the init line carries the configured name and version, and that the engine path is resource_dir/<package>-engine/<package>-engine.